The motion-colour distance model keeps its own label-indexed memory of region descriptors: packed signature copies for cheap bounds, per-region summaries, and prefetch hints. This sits beside the descriptor manager's storage, which is sized by every label a run creates. Callers have to tell the model to forget released regions. The packed bound also gives up on negative colour channels.

I want one descriptor store, sized by the regions still alive, where releasing a region leaves nothing behind. Distances and bounds must stay exactly as they are. The model should also accept its parameters by move, so the large signals are not copied.

Today the model answers cheap bound queries through `remembered_distance_bound(label_a, label_b)`, which reads a packed per-label record. It returns NaN when a region has no record: because it was never prepared, because it was forgotten, or because one of its colour channels is negative and cannot be packed. The caller then asks again by region. There are also `prefetch_remembered` and `prefetch_summary`, which index vectors by label, and a `forget` call that callers must make after releasing a region's descriptors. Meanwhile the manager keeps, for each (signal, name) pair, an array of `capacity` 32-bit slot numbers, with payloads in fixed blocks. So the same information lives in two places, both sized by the label range rather than by live regions. Keeping the two consistent depends on the caller calling `forget`.

The fix I'm choosing is to drop the model's private memory and make the manager the only store. A live region gets one slot. Each (signal, descriptor) pair becomes a typed column of per-slot values. `release(label)` clears the region's entry in every column and frees the slot for the next region. The colour signature and per-frame sums keep their variable-length parts in run pools.

The obvious alternative is to widen the packed format so it can hold negative channels and keep the model's records. I'd rather not. It keeps two caches and the forget obligation, and the bound would still be looser than the exact `region_distance_bound`. Reading the bound straight from the manager gives the real bound every time, with no NaN fallback.

For the hot loop, a partition that keeps its regions in one vector indexed by label can be detected. In that case the bound can find signatures by store position without touching the regions. A region outside that store must still be found by its label, and the two paths must agree exactly.

I'm also adding a constructor that takes `Parameters&&`, so the flow and reliability signals are taken over rather than copied. The moved-from parameters then hold empty signals. Anything else that calls `remembered_distance_bound`, `forget` or the prefetch hints, probably the tree-building code, still needs a look and has to switch to `region_distance_bound` and plain `release`.

The tests should pin down the following:
- A model built from moved parameters measures the same distance as one built from a copy, even with a different manager, and the handed-over flow and reliability values end up empty.
- The existing test on remembered bounds becomes a test on `region_distance_bound` itself, using off-grid colours and one region with negative channels. Every bound is at most the distance, and for distinct, temporally disjoint, non-merged regions with positive distance it exceeds 0.9 of the distance.
- A label-indexed store gives bit-identical bounds to lookup through the partition. That includes a region whose label, 4, lies past the store.
- After a region is released, the manager's stored count drops by three: its signature with its area, and two means. A new region reuses the freed slot and runs, and gets the same distance a fresh manager gives it.
- The released region, measured again, returns its old distance, which leaves three live regions.
- The prepared-descriptors test keeps its meaning, but its name and comment drop the idea of remembering.